Store operations in a working copy go through absolute paths. If a directory inside the working copy is swapped for a link partway through, a write can land outside the tree. Store work should be addressed relative to the working-copy root, through its open descriptor. Also, when an update or import displaces a hand edit it cannot put back, that edit should end up in a named recovery place, not be lost.

Today StoreLayout builds every store path by appending to `r / ".corvane"`: store, base.json, base, lock, submit.lock, update.json and update. It also builds the staged pieces under the scratch directory as absolute paths: base and files through snapshot_in and files_in, plus aside, merged and base.old. Callers hand those absolute paths to FileOps. FileOps is moving to a directory handle plus a relative path, so absolute staged paths no longer fit. I'll keep the root-level ones that callers may still use, and I'll derive store, base_json, snapshot, record and scratch from a single set of relative constants so the two forms can't drift. lock and submit_lock can stay built on `store`.

The staged members go away in favour of relative constants, and that set grows to cover notes, undo and recovered. I also need a small joiner, `below`, that joins a Rel directory with a relative path. It must not leave a stray slash when either part is empty, since an empty rel means the directory itself. Every user of staged_snapshot and the other dropped members still needs a look and has to move to the relative form. Tests should pin `below` with empty and non-empty parts, and check that faulty-operation runs, including a directory swapped mid-update, never write outside the root.